When a photo cannot be written, the user is told why, but only part of that message gets translated. Suppose the file's XMP cannot be read or its new bytes fail the check before writing. The outer sentence is translated, while the reason inside it always stays in English. That holds for reasons the app words itself, such as "it declares XML entities", "it has no rdf:RDF element" or "its segments would not read back". The whole message should reach translators, including those reasons. Only the XML parser's own wording and its line number should stay as they are.

The XMP packet parser throws XmpUnreadable with a plain English string. That happens when the packet declares entities, when it has no rdf:RDF element, and when libxml2 rejects it. In the last case the message comes from DescribeError, which trims the parser's message and appends " (line N)". KeepFirstError stores the first such error in a std::string, and the writer wraps error.what() with UserText::Verbatim inside kUnreadableXmp. The rewrite checks work the same way: they return an English std::string that is wrapped verbatim inside kFailedCheck. Everything we word ourselves therefore reaches the user untranslated, and the translator comments on those constants even say "%1 ... in English".

I could translate at the catch sites by mapping known English strings back to sources, but that is brittle and loses nothing only by luck. The better fix is for the reason to be a UserText from the start. XmpUnreadable takes a UserText, keeps it behind reason(), and still passes reason.English() to runtime_error, so what() keeps working for logs and anything else that reads it. DescribeError returns a UserText. For a null error or a null message it gives a translatable "not well-formed XML". Otherwise it uses a "%1 (line %2)" pattern with the parser's trimmed message and the line number as verbatim arguments. The parser's English is not ours to translate, but the framing around it is. KeepFirstError casts its context to UserText, which assumes UserText has empty() and a default empty state. The fallback to xmlCtxtGetLastError stays as it is.

At the call sites, UnreadableXmp passes error.reason() as the argument, and the "it is not in UTF-8" throw becomes translatable. CheckJpegRewrite, CheckTiffRewrite, CheckSidecarRewrite and MissingValues return UserText, with empty meaning success. MissingValues keeps its comma-joined list of property names verbatim. The translator comments on kUnreadableXmp and kFailedCheck no longer say "in English". Every thrower of XmpUnreadable has to move to the new constructor, so I should search for other uses, probably in tests too.

A test should pin down several things. A packet with "<!ENTITY" gives a reason whose English is exactly "it declares XML entities" and which is marked translatable. Malformed XML yields "<parser message> (line N)" with no trailing whitespace in the message. The message handed to FileWriteError nests the reason's own translatable source rather than a verbatim English string.